The platform layer can wait for one event and take it in the same step, but a loop cannot idle until an event is pending without consuming it. The fake backend used in tests has to support such a wait too, so that tests can count how often it is called and whether it found nothing and ran out the full time.

The fake backend's ops table ends at fake_keep_awake. Its next_event pops from a queue that tests fill. The ops struct is getting a new wait_event slot that the X11 backend fills with a poll on the connection. So the fake needs a matching entry, or its aggregate initializer leaves that slot null and plat_wait_event would call through a null pointer. The fake has no descriptor to poll. Its only event source is the queue, and nothing fills the queue while the wait is running. So the honest behaviour is to return 1 at once when something is queued. Otherwise it sleeps the whole requested time with nanosleep and returns 0. Returning at once while idle would make a waiting loop spin, and that is the thing tests should be able to catch.

I count every call in state.waits and the empty ones in state.idle_waits, both new fields in the fake state. A test should pin these down: a queued event gives 1 and adds no idle wait, and an empty queue gives 0 and adds one. Negative values and a closed platform are already turned away in plat_wait_event, so the millisecond split only needs to handle values of zero or more.